Two problems with what ad pages and ad responses can put on screen. First, a video ad's media file and click address are passed straight to the movie player and the landing page. A file on the phone, a script, inline data, an empty value or a web address with no host can therefore be played or opened, or leave a blank page over the app. Such an ad should fail the way an error banner does: hidden, with an error the host hears. Second, commands an ad page queued while it was off screen are still acted on once the page appears. They should be dropped, except a request to be shown again.

Right now `onReceiveAdWithReceivedBanner` treats only a banner whose status is `kPELOBannerStatusError` as a failure. It hides the view, notifies listeners and returns. Every other banner goes on to load. For a video ad, that means whatever `mediaFile()` and `clickUrl()` hold reaches the player and the landing page unchecked. In `webViewShouldStartLoadWithRequest`, a hidden web view may only send `pelora://foundORMMAAd`. That check looks at the view as it is now, though, not as it was when the page issued the command. Anything queued while the page was still being built, or while the ad was hidden, is delivered after the page shows and goes through.

For video ads, I'll decide up front whether both addresses are real web addresses. That means parsing them with `platform::URL`, requiring a scheme of http or https compared case-insensitively, and requiring a non-empty host. A prefix test on the string would accept "http:///path", which has no host, and would reject capitalised schemes that are fine. When the check fails, I won't invent a separate path. I'll copy the banner with the existing `writableBanner` and mark the copy as an error with `kPELOErrorCodeAdPageFailed` and a message. I store it in `lastReceivedBanner_`, and the existing error branch then handles hiding and notifying. That branch has to test and notify `lastReceivedBanner_` instead of the incoming banner. The check only runs when the banner isn't already an error, so a genuine error banner keeps its own code. I log one warning per refused ad.

For stale commands, the web view needs to record, at enqueue time, whether it was shown on screen, and expose that while the navigation is being decided. I probably want this as an optional, so a decision that doesn't come from the queue reads as "unknown". I'll compare it to `false` explicitly so unknown is let through. `foundORMMAAd` stays exempt as before. `pelora://show` also has to be exempt, because an ad that hid itself asks to come back that way, and that request is necessarily made while it is off screen. A page could flood these, so I'll log through `noteRefusalOnce` rather than on every refusal.

Both branches of the banner check matter. A video ad can have a good media file and a bad click address, or the other way round, and either should fail the ad. An empty media file must fail too, since the URL parse gives no scheme or host for it.

A test should run through these cases: a camera-roll file URL, a javascript URL, a data URL and an empty media file, then a javascript click, a file click and a host-less http click. Each should give an error banner with `kPELOErrorCodeAdPageFailed`, no player, no activity indicator, a hidden view and exactly one "Refusing a video ad" log line. Tapping where the banner was should expand nothing and open nothing. Plain addresses and addresses with capitalised schemes should play, with the player's content URL equal to the media file, and a tap should open the landing page.